Dialogs drawn through SDL's software renderer are redrawn and presented about every 33 ms even when nothing on them changes. An idle dialog therefore keeps using CPU while the loop never rests. A window should be redrawn only when its picture actually changes or has been lost, and the loop should sleep until input arrives once every window has settled.

Today the backend's wait paints every visible painted window and then always caps its timeout at kPaintInterval. The painter's paint clears, renders and presents unconditionally, so every tick costs a full software draw. The painter interface has no way to say whether a window needs frames at all, and no way to tell it that its shown picture was lost. I'm giving WindowPainter two more calls. invalidate marks the picture as lost, for example on an expose or a resize. wantsFrames tells the loop to keep ticking. The backend should then cap the timeout only while some visible, non-lost painted window wants frames.

I'm not skipping ImGui's frame when there is no input. The frame is what consumes input, and ImGui can change the picture a few frames after the input that caused it, so the comparison happens after the frame is built. Every painter has to implement both calls, test doubles included. Tests should pin that an idle window stops being drawn, that invalidate forces one redraw, and that wait can block without a timeout once everything has settled.